When the etch factor is changed in Program Options, the conductor properties page should show the matching etch-factor picture (1:1, 2:1 or None). Today the options window updates that page's pictures itself, by reaching into the main form. The page should own its own display.

Right now the conductor page builds its etch factor display through EtchFactorPage::conductor(f). The Program Options window builds an EtchFactorDisplay from both the main form and its own form. In RadioGroup2Click it calls etch_->show(item), which apparently drives the main form's pictures as well as its own. That couples the options window to controls living on the conductor page. I want the page to react to the change instead. CalculatorPage gets a virtual etchFactorChanged(int item) with an empty default. RadioGroup2Click tells every page in main_.pages(), then updates only its own window picture. ConductorPropertiesPage overrides the hook and calls c_->etchFactor.show(item).

I construct the page's EtchFactorPage directly from Label126 and Image68, Image73 and Image69, which stand for items 1:1, 2:1 and None. I'm assuming this matches what conductor() wired, so that still needs a check. EtchFactorDisplay must lose its main-form parameter and gain showWindowPicture. The options file now includes calculator_page.h. A test should pin down that each radio item shows the right image on the page. It should also check that pages without an override are unaffected.